The platform layer lacks two basics that callers keep re-implementing. First, there is no reliable way to write a whole buffer to a descriptor or read one to its end. Pipes accept and return data in pieces, and writes can fail partway, for example on a full device. Second, there is no single place that works out where tessaro keeps its configuration, where it looks for shared data, and which runtime directory it uses, following the XDG conventions. I want both handled once, correctly, and covered by tests, so other code stops guessing.

The platform test suite already covers file helpers such as renameNoReplace, plus processes, the registry and desktop fonts. It does not cover moving a whole stream through a descriptor or resolving the standard user folders. Callers probably use raw read and write calls and raw getenv lookups, and repeat the same partial-I/O and environment-parsing logic, more or less correctly, each time.

For streams, the root problem is that one write to a pipe may accept fewer bytes than asked, and one read returns whatever happens to be there. I want a writer that loops until every byte is written and returns false, with errno intact, on a real failure. I want a reader that hands out pieces no larger than a caller-given size, stops cleanly when the callback asks it to, and reports failure on a bad descriptor. A callback-based reader beats returning one big string because callers can stop early. That matters for endless sources such as /dev/zero, and for large inputs that should not be held in memory at once.

For folders, I follow the XDG rules. The config folder is XDG_CONFIG_HOME plus "tessaro" only when that value is absolute. If it is unset or relative, the config folder falls back to HOME/.config/tessaro. The data folders are XDG_DATA_HOME, defaulting to HOME/.local/share, followed by the entries of XDG_DATA_DIRS, which default to /usr/local/share and /usr/share. Empty and relative entries in that list are dropped. The runtime folder is empty when XDG_RUNTIME_DIR is unset, because inventing a fallback there would hide a misconfigured session. These go in a new paths header. The matching implementation and build wiring still need to be added and checked.

The tests need to pin down several things. A 1 MiB buffer has to pass through a pipe intact while a separate thread reads it in pieces of at most 1000 bytes. The buffer is seeded with varying bytes every 4099 positions, so a dropped or reordered chunk shows up. Reading /dev/zero has to stop exactly when the callback returns false on its third call, and the reader still reports success. Writing to /dev/full has to fail with ENOSPC. Reading from descriptor -1 has to return false.

The folder test sets HOME to a fixed path so the expected strings are exact. It covers an unset and a relative XDG_CONFIG_HOME, the default data list, a custom XDG_DATA_DIRS containing an empty entry and a relative entry, and an unset runtime directory. At the end it sets HOME back to its saved value, but it leaves the XDG variables as it changed them.